The test helper struct that holds a template query's fields (keyword, dependency, qualifier, values, width, orders, visibility, total) has a name that suggests a test specification or expected result. In load/store and round-trip tests that is easy to misread. It should be named for what it is: the fields copied into a `CTmpltQuery`. Every test that uses it should follow, and behaviour should stay the same.

Today `QuerySpec` is a plain aggregate. `NewQuery` copies it field by field into a freshly allocated `CTmpltQuery`. `LoadStoreTest::Set` builds the query list from an initializer list of them, and `Register` builds the sub-columns of a `CCustomColData` the same way. The struct describes nothing and asserts nothing. It is just the query's fields. In test code, "spec" reads like a test case or an expectation, so I want to rename it to `QueryFields`. I'll also rename `Set`'s parameter from `specs` to `fields` so the wording matches.

I considered keeping `QuerySpec` as an alias during the transition. That would leave two names for one thing in a small test-only header. A clean rename is better because all the callers live in the test suite. So every use has to change together:
- the `RoundTripCase::columns` vector, the `Plain` and `With` helpers, and the lambda parameters in the round-trip instantiation;
- `QualifierValueText::SetUp`;
- the `Keyword` helper and the local variables in the property, qualifier and cell-default tests.

Nothing about how queries are built, loaded or stored changes. Field defaults such as `total = false` stay as they are, and `NewQuery` copies the same members. No new test is needed. The check is that everything compiles with no remaining reference to the old name and the existing load/store, quoting and round-trip tests still pass unchanged. I'll grep for `QuerySpec` afterwards in case another test file still uses it.